The quiz always poses the problem sequence that the clock's seconds pick, so a teacher or tester cannot ask for one particular set out of 0..59. A pupil should be able to be given a chosen set, and the window title should name that set.

Right now FormHost::ClockSeconds just returns LocalClockSeconds(), so the set a pupil gets depends on when the form loads. Form_Load reads the seconds through FormServices, so the least invasive approach is to let the host decide what the clock reads. Form_Load itself stays untouched. I'll store an optional set in FormHost. When it is present, ClockSeconds returns it; when it is absent, behaviour is as before. An optional works better than a sentinel value like -1, because 0 is a real set and "no choice" has to be told apart from it.

The choice has to be made before Load, since that is when the seconds are read. Range checking against 0..59 probably belongs to the caller that parses the request. The front-end's title (FormTitle) needs to read the chosen set back, so I'll add an accessor for it. Tests should check that ChooseSet(n) makes ClockSeconds return n, including n = 0, and that the clock is used when nothing is chosen.